The backup and the save-history code in the main form each work out whose variables the user tree holds. Each does it with its own copy of the same rule: the shown user's name, or else the name of the account the program runs under. Two copies can drift apart. The wanted outcome is one shared rule, so that backups and save history always name the same user.

Today ExecuteBackup and RecordSaveHistory each take editor_->ShownUser() as an optional UserInfo. If a user is set, they use its Name. If not, they call platform::CurrentUserName(). The rule is the same in both places, but it lives in the form, not in the editor that owns shownUser_. Any future change to how the name is picked would have to be made twice. I am moving the rule into TEditor as ShownUserName. It takes the fallback as a std::function rather than calling the platform function itself. That keeps the editor free of a platform dependency and lets a test pass a fake current-user name. The fallback is a callable, not a plain string, so CurrentUserName only runs when no other user's hive is shown, just as the ternary did before.

The call sites pass platform::CurrentUserName itself, not its result. The name that reaches TreeBackupKeys and WriteSaveHistory should not change. A test should cover two cases. With no shown user, it should check that the fallback is called and its value comes back. With a shown user, it should check that the user's Name comes back and the fallback is never called. I should also search for any other place that repeats this ternary.